The map pane is getting a pencil tool that paints straight lines of cells. Right now the pane gives no hint of which cells a click would paint before the click happens. While the pencil holds a line in progress, the map should tint the cells of the line the next click would paint. The tint should sit with the other marks, such as the brush preview and the drag frame, and be repainted and cleared with them, so the user can aim the line before committing.

The pane draws its transient marks in DrawMarks: the brush preview, the outline of moved cells, and the inverted drag frame. MarkRects lists the screen rectangles those marks cover, so the right areas get invalidated when the marks come and go. The tool interface is gaining LinePreview, which gives the two end cells of the line a click would paint now. Nothing in the view asks for it yet, so the pencil's line never appears on screen.

I'll add one helper, LineMarkCells, and have both DrawMarks and MarkRects use it, so what gets painted and what gets invalidated can't drift apart. It returns nothing unless HasMap() is true and the current tool reports a line. Otherwise it walks LineCells between the ends and maps each cell through Viewport().ClientRectOfCell. At low zoom a cell can shrink to zero width or height, so I force each rectangle to at least one pixel. I clip it to the client rect and drop anything off screen. Neighbouring cells at tiny zoom often collapse onto the same pixel, so I skip a rectangle equal to the one just pushed. That only catches consecutive duplicates, which is fine because the line's cells come out in order.

DrawMarks fills each rectangle with translucent blue after the moved outline and before the frame, so the frame still inverts everything under it, the line included. Tests should check that no rectangles come back without a map or without a line. They should check the count for a line at normal zoom, that the rectangles are clipped to the client area, and that zoomed-out lines still yield one-pixel rectangles without repeats.